The view test rig builds every model from a single fixed catalog and has no way to involve question banks. Now that the app loads banks next to the built-in exercises, the QML views and the screenshot tool need a model that actually reads them. That means the banks that ship with the app, plus a teacher's bank that fails to load, so the home screen's failure notice and its details sheet can be seen and checked. The rig should be able to turn this on for the models it makes afterwards. It stays off by default, so existing view tests keep running without banks.

Today ViewRig::makeModel builds an AppModel from a fake audio backend, a loader that returns bankNamed(bank), a silent renderer and a monotonic clock. The AppModel constructor now also takes a BankSource and starts loading it in the background. So makeModel has to pass one anyway. Passing noBanks keeps the current behaviour, and it is the right default because most view tests don't care about banks.

To show banks, the source has to be a real BankLibrary::load over folders. I want two kinds of input. The first is the shipped banks, found through ear::resourceBundle() under its "banks" folder when a bundle is present. The second is a deliberately broken bank so the failure path shows up. I keep the broken bank as a raw JSON literal in the rig and write it to "broken-bank.json" in a QTemporaryDir that the rig owns. The directory has to outlive the model's load, and loading runs on the thread pool. Because of that I hold the directory in a bankFolder_ member rather than locally, and the lambda captures the folder list by value. Putting the bank on disk is better than faking a BankLibrary in memory, because the failure record carries a real file path, name and folder, and the details sheet shows those.

The bank should be well formed in every respect except one. Its single question has answer "p9", but the options are only "p5" and "p4". A teacher could easily make that mistake, and the loader should report it with a pointer and a sentence rather than failing to parse. useBanks resets the folder first, so turning banks off drops the old directory and turning them on again writes a fresh file. If the file can't be opened or written, I throw, the same way the rig reports other setup failures.

The effect is limited to models made after the call. An already built model keeps the source it was given. The screenshot tool calls useBanks(true) before makeModel and waits for banksLoaded(). It then shoots the home screen, which should show the shipped intervals card next to the failure notice, and checks that the failures sheet can be presented. Tests should confirm that bankFailures() lists broken-bank.json once the banks have loaded, and that the shipped categories still appear. Without useBanks, they should confirm nothing bank-related shows up.